The settings lock that keeps mailer-number changes one-at-a-time across running copies opens and locks its lock file with raw system calls. So the fault tests cannot reach it the way they reach the tables' locks. It should go through the same file layer the table engine uses, so those tests can inject failures there too.

Today SettingsLock opens "quill4.ini.lock" with ::open (O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC). It takes a one-byte write lock with fcntl F_OFD_SETLK, retrying until the deadline on EAGAIN/EACCES, and stores a raw fd_ that the destructor closes. None of this passes through the table engine's IFile interface in file_io.h, so the fault tests cannot make it fail. I'll hold a std::unique_ptr<table::IFile> instead. I'll open it through table::FileSystem().Open in TOpenMode::OpenOrCreate, then lock byte 0 with Lock(0, 1, TLockKind::Write). Closing the file still releases the lock, so the destructor becomes default and the error path just resets the pointer.

In the header I forward-declare table::IFile rather than include file_io.h, which keeps the dependency in the source file. One thing to watch is the error convention. Open reports errno through an out-parameter, while Lock returns a negative code, so I negate it before checking EINTR, EAGAIN and EACCES. I still need to check that the engine's open keeps the no-follow and close-on-exec behaviour. A test should inject open and lock failures and confirm each message. It should also confirm that a second holder times out with the "in use" error.